Detaching polygons that belong to a father's sub-groups, then undoing, should put each polygon back into its own sub-group at its original place, the same as deleting, cutting or deleting their points already does. Otherwise the crates no longer move with their faces.

The test PolygonsOfSubGroupsComeBackIntoTheirGroupsAtTheirPlaces runs a table of gestures against a father whose sub-groups own polygons. Each gesture is undone, and the test then checks that every polygon is back in its own group at its own position. The table already covers deleting all polygons, cutting across a crate's face and deleting every point. Detaching is a geometry edit of the same kind, but nothing exercises it. The detach path probably records its undo differently, so it may restore the polygons into the father, or at the wrong index, instead of into their sub-groups. That still needs a look, and whatever the new test exposes there has to be fixed.

I'm adding a "Detach of every polygon" entry in the "Polygon" category rather than writing a separate test, so it gets the same shared checks as the other gestures. The entry selects all, asserts that Globals::NumSelPols is 5, answers the name prompt with "loose" and clicks cmdDetachPols. I'm also updating the comment above the test to name detaching.